The test support helpers only build and run on POSIX. Child forks, TempDir relies on mkdtemp under TMPDIR or /tmp, and the support code includes poll.h, sys/wait.h and unistd.h directly. As a result the library's test suite cannot run on Windows at all. We want the same tests to build and run there, with child processes, temporary directories and file reads behaving equivalently, so that the Windows port gets tested.

Today Child forks, points the child's stdout and stderr at pipes, and polls both so a chatty child cannot block. Windows has no fork. There, the child has to be this test program started again on the current test, replaying it up to the point where the Child was made. Because the rerun executes the same TempDir constructors as its parent, a fresh directory each time would leave the child in different paths. So the parent notes each TempDir it makes with noteTempDir, and the child takes the next one back through adoptParentDir. An adopted directory must not be removed in the child's destructor, which needs an m_adopted flag. Child also needs an opaque Process pointer for the Windows handle record, since pid and fds alone won't do.

I'm replacing mkdtemp with a loop that calls std::filesystem::create_directory on uniqueName under temp_directory_path. It retries while the name is taken and throws on a real error. The header pulls in a compat header for the POSIX calls. The tests should check that the child sees the parent's directories, that adopted directories outlive the child, and that output is still captured.